Two things about batch calls need fixing. A batch call that is one argument short, such as leaving out the "x" before -refresh so that the switch lands in a positional slot, must be rejected cleanly. It should print nothing on stdout, write a message to stderr saying "-refresh" stands in the place of an argument, follow it with the usual usage text, and end with status 2. It must not open a window, ask for its folders or create a job.

Second, a batch run that could not load its national annex must not look like a clean run. The member is then designed with the Eurocode's recommended values, and a script has to be able to tell that from a normal design.

Today `--help` and a bare call already print the usage and end with status 2. A normal batch run of the TRAE example ends with status 0, empty stderr and the list written. It is not clear how a call like "TRAE x 1 -refresh" is handled now. Because the placeholders are positional, the switch probably gets taken as an ordinary argument, and the run goes on to check DRAM, TEMP and EXEC and may write TRAE_01.INP. I want such a call refused before anything in the environment is read. So the test strips those three variables and requires stderr not to contain "is not set". It also requires that the refusal names the misplaced switch and carries exactly the usage text that `--help` prints on stdout.

The check should reject a switch in any positional slot, not only the last one. The cases I want covered are the switch fourth, fourth again with the "1" and "x" swapped, first, and third with a trailing "x". I also want to avoid special-casing the one-short form, because a user can misplace the switch anywhere.

For the annex, I would rather give the run its own exit status than make it fail. The design still exists and is valid under the recommended values, so 3 keeps it apart from 1, a refused job, and from 2, wrong usage. Stderr should name the missing annex, quoting "Deutschland". The list's material paragraph should state the basis plainly: "Bemessung nach EN 1995-1-1: Eurocode-Standardwerte (kein Nationaler Anhang geladen)" when the annex is missing, and "Bemessung nach DIN EN 1995-1-1 mit NA Deutschland" when it is loaded. This wording replaces the older note in the system figure ("Nationaler Anhang: Eurocode-Standardwerte, Deutschland nicht geladen"). That note's test goes away with it, and the list code and the annex loading code still need a look to set the status.

The test for the annex copies TRAE_01.INP and TRAE_01.TXT into place and points DATA at an empty folder. It then expects status 3, the annex name on stderr and the fallback sentence in TRAE_01.UXL. A second run with the normal DATA must end with status 0 and name the NA in the list, so status 3 never leaks into a run that did load the annex.